When OMP_STACKSIZE or GOMP_STACKSIZE holds a value with a minus sign, such as "-5B", the program refuses it, but the sentence it prints gives no reason the user can act on. The sentence reads as if a huge stack had been requested, or as if the value were too small, and it never mentions the sign. The message should say that the value has a minus sign, quote the text as written, and give the size the OpenMP runtime actually reads from it.

Today StackSettingProblem parses the refused value with ParseStackText and picks one of three endings: "is not a stack size", "asks for a stack of N bytes per thread, more than the address space of a process holds", or "is too small a stack". Like OpenMP's strtoul, the parser wraps a leading minus: "-5B" becomes 2^64 − 5, so the user is told they asked for 18446744073709551611 bytes. And "-18446744073709551615B" wraps to 1 and is simply called "too small a stack". Neither sentence mentions the sign, which is the real cause.

I want a separate branch that runs when the value parses to a nonzero size and its first non-space character is '-'. It says the setting "has a minus sign", quotes the value, and gives the wrapped size, ending in either "more than the address space of a process holds" or "too small a stack", judged against kAddressSpaceBytes. I keep the existing parser and do not reject signs inside it. The refusal has to match what OpenMP would read, and the wrapped number is exactly what explains the refusal. Values that wrap to zero take the usual path. The size is printed with a "byte" or "bytes" suffix, so 1 gets "1 byte". The plain huge-size branch reuses the same suffix string. The header comment should also mention the quoting.

Each test currently checks only the sentence's opening and its "need at least" tail. In both the run test and the parameterised AnyStackSize test, I am adding an optional text fragment that must appear somewhere in the message. The cases that use it are "-5B" under OMP_STACKSIZE and GOMP_STACKSIZE, where the message must give the full wrapped byte count, and "-18446744073709551615B", where it must say 1 byte and "too small a stack". When a case sets no fragment, the run test's default empty string matches any message, so nothing extra is checked.